A quit can end only because the end's bound on worker tasks runs out, and nothing notices. A worker waiting on the main queue once the end has begun probably just sits until the bound expires. The process still exits normally with code 0, so the quit test passes. When the bound does run out, nothing says which tasks held the end. A quit with nothing to save or back up should end whole and soon on its own, both plainly and with a window task left behind. If the bound is ever reached, the log should name what was waited for, and the app-level test should fail.

The current test, AWindowHeldByATaskLeftAtTheEndDoesNotHangTheQuit, starts the app in a fresh home. The home sets defaults so that nothing needs saving or backing up: a launch count of 5, the current what's-new version, and backups set to Never. The test also sets PICTERN_LEAVE_WINDOW_TASK_AT_QUIT and waits until the app holds the lock. Then it sends SIGTERM and waits up to pt::test::HangMs for the process to finish. It checks only for a normal exit with code 0, so a quit that runs out the bound still passes. It never runs a plain quit at all.

In ProcessEnd::finish the end loops. Each pass discards pending main tasks and then gives finishWorkerTasks a slice of the remaining bound, until the workers end or the bound is spent. If a worker is blocked in DispatchQueue::main().sync() at that point, the task it waits for is never run, so the worker cannot end. finish then burns the whole bound and returns false. The process still exits cleanly, so an exit-status test cannot tell a healthy quit from one that ran out the bound. Nothing is logged, so a slow quit in the field gives no clue about which task held it.

I'll make the end run the main tasks that workers are waiting for in sync() on each pass of the loop, alongside the discard. With that, such a worker finishes well inside the bound. When the bound does run out, finish logs a warning on lcPlatform. The warning holds a fixed message, the bound in milliseconds, and the names of the tasks still running, joined together. I keep the message text as a constant in ProcessEnd.h so that code and tests share it and cannot drift apart. Two other ways the code suggests would only hide the problem: raising the test's wait, or shortening the bound. The bound stays a last resort, and the log becomes the signal that it was used.

There are a few edge cases. A task that is still queued has no thread yet, so it cannot be named. The stuck-worker fixture must therefore wait until its task has actually started before calling finish, and it should install a message handler to capture the log. A worker's sync task has to run on the main thread, not inline on the worker. "A busy machine too" means a plain quit must end by itself rather than by luck of timing. The bound must never be what ends it.

In this test I turn the single case into a loop over a plain quit and a window task left at the end. SCOPED_TRACE tells the two apart. The home, the environment and the QProcess are rebuilt on each turn, and the environment variable is set only for the window-task case. readAll consumes the merged output, so I read it once into a QString and attach it to every expectation, including the exit code. The test is renamed to AQuitEndsWithoutRunningOutTheBound. Its comment now says the bound is never reached and that, if it is, the log names the tasks.

The tests should pin down the following. In both app cases, the output does not contain the bound-ran-out message, alongside a normal exit with code 0. In the runtime fixture, a new "worker-syncs" kind checks that a worker calling main().sync() after the end has begun gets its task run on the main thread, and that finish succeeds. The "stuck" kind checks that finish reports failure and that the log carries the message and names stuckWorker().